When pdftohtml meets a picture it cannot turn into a JPEG file, the whole conversion fails and no HTML is written. One example is a picture taller than a JPEG can hold. Another is a picture that cannot be decoded. The import needs the text far more than the pictures. Such a picture should be left out, with a warning on standard error, and the text and the rest of the conversion should go on.

Today every decoding step in WriteDecoded runs through Guarded. A failure there becomes an EPDFError, which aborts the page and with it the whole run. A picture whose decoded size goes past JPEG's maximum dimension only fails later, inside WriteJpeg, as an EJpegError, and that aborts the run the same way. I want a distinct error, EPictureError, derived from EPDFError, so that ReadPage can catch picture-level failures and skip that one picture. Everything else still propagates as before, so a page that cannot be loaded still fails. A GuardedPicture wrapper around Guarded re-throws as EPictureError, which keeps the existing messages. I pull the JPEG size test out into CanWriteJpeg so WriteDecoded can check the size before it writes any file. That way no partial file is left behind. WriteJpeg keeps using the same bound.

Edge cases: the header comment says a page whose pictures cannot be read at all should lose all its pictures but keep its text, with one warning for the page. Files already written still need tracking in written. The test uses a two-page fixture with a 1 x 65520 picture on page 1 and an unloadable picture on page 2. It should pin down exit code 0, only the HTML in the folder, the reading order of the text, and the warnings on stderr.